Rules that run over the large texts (body, raw message, decoded text) are slow when their pattern is a top-level alternation such as "foo|bar|baz". The literal prefilter cannot skip these rules unless some literal holds for every branch, so the whole alternation runs over the text. The engine also loses its fast start on an alternation. The literal pass itself still does a sorted lookup at nearly every byte pair of the text. I want these rules checked much faster while matching exactly what they match today, with no false negatives and no change in meaning.

Today each body, raw or text rule compiles its whole pattern and takes the literals from RequiredLiterals on the whole pattern. A set of literals is only useful if every match must contain one of them, so an alternation yields a weak set or none at all. Then the rule's full regex runs. The scan in CLiteralScan keys on the first two bytes. For each pair set in pairs_, it does a lower_bound into the sorted entries and compares strings. With many rules, most pairs of ordinary text are the start of some literal, so that slow path runs almost everywhere.

My plan is to split a pattern into its top-level branches. A pattern matches exactly when one of its top-level branches matches. Each branch gets its own literals and its own compiled regex, and it can be skipped on its own. The split has to be conservative. TopLevelBranches returns the whole pattern alone whenever splitting could change the meaning. That covers extended mode and back references (\1 to \9, \g, \k). It covers \Q, because a literal span can hide a '|', and \c, because it eats the next character. It covers any "(?" group other than ?:, ?=, ?!, ?<= and ?<!, which rules out inline options and named groups. It covers "(*" verbs, unbalanced parentheses and a dangling backslash. Character classes need a careful walk to their closing bracket: a leading "]" or "^]" is a member, escapes are skipped, and POSIX "[:name:]" counts as one member, so a '|' inside a class never splits. An empty branch matches everywhere, so that case also returns the whole pattern. A possible refinement is to drop the alternation and keep only the empty branch, but returning the whole keeps the function simple. A pattern that does not compile as a whole must stay a single branch on the caller's side. Otherwise valid branches of a broken pattern would start matching.

For the scan, I would add a second filter instead of changing the key width. Literals of three bytes or more set a bit in triples_, keyed by a 16-bit multiplicative hash of their first three bytes. Two-byte literals mark their pair in short_. In Scan, a pair that is not in short_ needs its triple bit set before I pay for the lower_bound. I also have to guard i + 2 >= n so I never read past the end. A hash collision only lets an extra candidate through, so the filter never misses a match.

The other changes follow from this. Compiled trades literals for branches, each holding a regex, literals and an id. RebuildLocked numbers the branches into branch_count_ and adds them to the scans by branch id, and reuses branches when the rule data has not changed. The found vector is sized by branch_count_ rather than by rule count. The may_match lambda becomes a per-rule check over its branches. The whole-pattern regex is still compiled, to decide whether to split.

Tests should pin down the split on a pattern mixing a group alternation, a class holding '|' and an escaped '|'. They should show that lookarounds stay inside their branch. Each bail-out case should come back whole: inline options, a back reference, an empty branch, a stray ')', an unclosed '(', an unclosed '[', \c, a named group, a verb, \Q…\E, and extended mode. The existing scan test should still find every literal, including the two-byte ones and those at the very end of the text.